Probing an image's header currently reads the whole file into memory, which is wasteful for large images. The probe should read only what it needs, yet still report the same pixel layout that a full decode would produce, including for HEIF files.

Right now the HEIF decoder picks its output layout inline: Rgba8 when the image has alpha, otherwise Rgb8, and it always fills a Samples8 buffer. That is fine while the decoder is the only place that knows the answer. But the probe is moving to a header-only path: it dispatches HEIF-branded files to a container probe instead of running the byte probe over the whole file. That path probably has to state the layout without decoding anything. If I copy the alpha ternary into the probe, the two copies can drift apart and the probe would then misreport. So I am pulling the rule into a shared layout-rules header as heif_layout(alpha), and having the decoder call it. AVIF gets the same treatment with its depth-aware rule, and TIFF's shape logic moves into its own header for the same reason.

The HEIF rule takes only alpha, because this decoder always produces 8-bit samples. Unlike AVIF, depth does not enter into it. The only other edit here is the new include. A test should check HEIF files with and without alpha and confirm that the probe's reported layout matches the layout of the decoded image.